The command-line host learns that an invoked component failed only by counting the messages the installed console service has printed. That ties the exit status to one concrete service and to a global count. I want the host to learn of a trapped failure as a value instead, and the exit status should stay non-zero whenever one was shown.

Today RunInvoke reads ConsoleUi().Count() before the call and compares it afterwards. This works only because InitHost installs a process-wide CountingConsoleUi that bumps a counter inside ShowMessage. The count is global, so messages from any thread are counted. The host also has to keep a typed reference to the exact service it installed. I'll add a scoped watch in the UI service header instead. It exists for a lifetime on the calling thread, records the texts shown, and still passes each message to the installed service so it prints as before.

Ui() will return the thread's innermost watch when there is one. Each watch forwards to its outer watch, or else to Current() under g_service_mutex. That lets watches nest, with each one seeing only the messages shown during its own lifetime. Copying a watch is deleted.

After that the counting class and ConsoleUi() can go. The host keeps only the terminal-escaping console class.

Tests should check three things: a watch counts and orders texts, a nested watch's messages reach the outer one too, and another thread's messages are not seen.